The entry-drag test that checks which files get carried when an entry is dragged is longer and noisier than it needs to be. It builds the archive over several lines, repeats the archive path, sets each mark separately, and uses long entry names and contents. It should be compact and easy to scan, and it must still pin down the same drag behaviour.

The test builds an archive with four entries: "a\w" holding "first", "b\w" holding "second", then "one" and "two". It calls dir.file("a.xcr") twice, once to write and once to open. It then marks rows 0, 1 and 3 with three separate calls to session.marks->set. After that it checks what EntryDrag::extract carries for each row. Dragging the unchecked row 2 carries only "one=1". Dragging checked row 0 or 3 carries every checked entry, "w=second two=2". The behaviour under test is fine; the problem is the noise around it.

I am keeping the path in a single local string and chaining the builder on one line. I am marking the rows in a loop over {0, 1, 3}. I am also shortening the contents to "f", "s", "1" and "2" and renaming the entries to "1" and "2". The expected carried strings must change in step: "1=1 " for row 2, and "w=s 2=2 " for rows 0 and 3. The two "\w" entries still share the name "w", and the expected "w=s" keeps pinning which of the two wins. The test should still show that an unchecked row carries only itself and a checked row carries all the checked rows.